Loading a large section at startup, such as a language file with about a thousand names, is needlessly slow. For every key the section is looked up again, and every name goes through Qt's Unicode case folding even though names are plain ASCII. Startup should get faster while reading exactly the same names and values as before, including when the key list buffer cuts the list short.

Today clsEnvAll::loadSection takes keyNameBuffer, splits it at NULs with nextListItem, and calls value(section, name, …) for each name. Each of those calls runs findSection again, and fold calls toCaseFolded on every name. So a section of N keys means N section lookups and N passes through Qt's Unicode tables. I want the profile file to return the listed names together with their values in one pass. The per-key lookup goes into a valueIn that takes the already found Section. I also want a foldedName that lowercases plain ASCII by hand. It hands the string back unchanged when nothing is uppercase, and falls back to toCaseFolded on any character at or above 0x80. The lookup path in clsEnvAll should use foldedName too.

The hard part is matching the old results exactly. Only lines containing '=' are listed. When the names don't fit in keyListBuffer, I fall back to cutting through keyNameBuffer itself and stop at the first empty name. Duplicate keys must both be listed, and each should get the first key's value. Tests should compare listedValues with the key-by-key reading across cut buffers, tiny value buffers, missing sections, a section whose name differs only in case, and a large section. They should also check that foldedName agrees with toCaseFolded for ß, Σ and the Kelvin sign, and that it returns a shared string when there is nothing to fold.